In the main window, the folder list Dir1 is fixed at its design height of 1980 twips, so the list of folders is hard to scan. Pressing the left mouse button on it alone should make it 5340 twips high, drawn in front of the controls below it. Pressing the right button alone should bring it back to 1980 twips, behind them. Any other combination of buttons should change nothing.

Today Dir1 sits in the left column's layout at a fixed 132 pixels, which stands for 1980 twips, so it cannot grow without pushing the option controls below it down. I want the choice of size to live with the other option handlers, in one pure function that takes the held buttons as app::MouseButton bits. It returns a height in twips and whether the list goes in front, or nothing at all. That keeps the rule testable without Qt. The window applies the result: it stores the height, places Dir1 over a placeholder that keeps the 1980-twip slot in the layout, and raises or lowers the list.

The buttons have to match exactly. A left press with the right button also held counts as "other" and must change nothing. The window should also skip the change while busy_ is set. Tests should pin down that left alone gives 5340 and in front, that right alone gives 1980 and behind, and that zero or both buttons give no size.